If a backup is interrupted while its files are being moved into place, the target folder is left part old, part new. The next backup into that folder and any restore from it should first complete or undo that unfinished commit. If they cannot, they should refuse with a clear reason, not work on a half-written set.

Today the staging machinery can already recover one folder: RecoverStagingFolders looks at a folder's staging area and reports a StagingLeft result of None, InUse or Stuck. Nothing walks a whole backup set, though. I want one entry point that takes the target and leaves the set whole. It returns early with None when the native target folder does not exist yet. Otherwise it runs recovery on every folder BackupSetFolders lists, calling it with a null batch. A single fold keeps the worst outcome: InUse always overrides, and any folder's result replaces None. The order of the folders does not matter here. A Stuck found after another Stuck or InUse does not replace it, and a later None never hides an earlier problem.

I put this ahead of everything else, rather than repairing inside each copy. WriteBackupSet then builds its new list from folders that are already settled. RestoreSource::Open reads the contents only once the set is whole, and both callers turn InUse and Stuck into their own messages. Tests should cover these cases: a missing target gives None, one folder InUse among clean ones gives InUse, and a Stuck folder followed by clean ones still gives Stuck.